The test sources do not follow one formatting style. Some lines run far past the width used elsewhere, access specifiers sit at column zero, includes are not kept in sorted order, and trailing comments in the expected-output lists do not line up. This makes diffs noisy and the tests harder to read side by side. The Aurevia loading tests, the Dalet file-loading tests, the table-naming tests, the benchmark and the config-store tests should all be brought to one consistent layout. No test behaviour, expected value or string should change.

The Aurevia loading test file works, but its layout is uneven. The `At` helper sits on one long line. The `protected:` label in `CargaAurevia` starts at column zero. The comment above `FillTurnOfTheYear` runs well past the width used in the rest of the file. Several `AddRow`, `EXPECT_EQ(Messages(), ...)` and `NombreTablaReportes` assertions are single overlong lines. `ReporteAureviaFixture.h` is included after the `log/` header, not in sorted position. In the `expected` list of `EveryKindWithAnnouncements`, the short `CANCION` entry has its trailing comment placed right after it, while its neighbours' comments sit further right, so the column is ragged.

None of this is a bug. The cause is that these tests, and probably the sibling ones, were written without running the project's formatter, or before a column limit and include ordering were settled. I can see the same drift in the Dalet file tests (`FileOf`, the `Write(FileOf(1), ...)` chain, the `FieldNames()` expectations), in the small naming test for `NombreTablaReportes`, in the benchmark's long `INSERT ... SELECT` literal and `DaletLine` value list, and in the config-store test's `TStation` initialiser. So the fix should cover all of them together. Reformatting only this file would leave the suite just as mixed.

I would rather run the formatter over these files than hand-wrap lines. Hand edits drift again, and they invite accidental changes to literals. A mechanical pass gives a layout anyone can reproduce: one-space-indented access specifiers, sorted includes inside each block, wrapped arguments aligned under the open parenthesis, and aligned trailing comments. The cost is the occasional awkward break. The reflowed comment now splits "4" and "s" across lines. That reads a little oddly, but it is harmless, and fighting the tool for it is not worth it.

The risky parts are the ones where reformatting could change meaning. String literals must stay byte-identical: `"O'Brien\\1"`, the Windows folder paths with escaped backslashes, the Latin-1 `"LOCUCI\xd3N"` replacement, and the multi-part SQL literal in the benchmark. Adjacent literals may be re-indented but not rejoined or split inside quotes. Reordering includes is only safe if each header is self-contained. `ReporteAureviaFixture.h` now comes before `ReporteFixture.h`, and `DaletLine.h` now comes before it as well. If either header quietly relies on the other being included first, the build will tell me, and I would fix the header rather than pin the order by hand. Comment placement in `expected` lists is purely cosmetic, since the entries are compared as strings.

The `At` helper in the anonymous namespace only grows a body across lines. `SetUp`, `TearDown` and `FillTurnOfTheYear` keep the same statements in the same order. Every `EXPECT_EQ` and `EXPECT_TRUE` keeps its operands. The `databases_.insert` bookkeeping for `REPORTES_AUREVIA_2033` stays put. Nothing in the fixture's skip logic around `ConnectBooth` changes.

No new test is needed, because there is no new behaviour to pin down. The check is that the whole suite builds and passes exactly as before. The MariaDB-backed `CargaAurevia` cases should still skip cleanly when no server is running. Running the formatter in check-only mode over the test and benchmark sources should report nothing left to change, which confirms the tree is consistent and keeps it that way.